When the grid's read of the dataset fails partway, for example because moving to a record or reading one of its fields throws, the error is silently swallowed. The page shows whatever was read, and nothing tells the user that rows are missing. If the failure hits in the middle of a record, a half-filled row can also stay on the page. A failed read should keep only the rows that were read in full and show an error box saying the page is incomplete. The next read that succeeds should clear that message.

Today `ReadValues` wraps the column setup and the record loop in one try block. The catch for `std::exception` does nothing, on purpose: the rows added so far stay, the sum row and the after-read handler still run, and `ReadValues` never throws. That last part is worth keeping. But the loop calls `InternalAddRow` before `PopulateRow`, so a field that throws while a row is being filled leaves that row half-populated. And because nothing records the failure, `GetHTML` has no way to tell the user the page is short.

To know whether the failure cut a row short, I'll track a `rowComplete` flag. It goes false just before `InternalAddRow` and back to true once `PopulateRow` returns, before `ds.Next()`. That lets me tell the cases apart. A throw from `Next`, after a row is finished, keeps that row. A throw inside `PopulateRow` deletes the last row, guarded by `rows_.Count() > 0`. A throw during column setup or `First`/`MoveBy` happens with the flag still true, so nothing is deleted. I'm not rethrowing, because that would skip the sum row and `OnAfterReadData` and break callers that rely on the current no-throw contract. I'm also not keeping the partial row with blank cells, because a row that looks valid but is missing values is worse than a missing row plus a visible warning.

For the message, I'll add a `readError_` member, cleared at the start of every read and set from `e.what()` in the catch. If `what()` is empty, it falls back to "the data could not be read" so the box is never blank. I'm keeping it separate from `lastUpdateError_`, which belongs to updates and has its own lifetime. In `GetHTML`, the box should use the existing `GetErrorBox` with "Error:\n" in front of the message. I'm making it an else-if after the CSS error branch, so a CSS error still takes precedence and only one box appears. Clearing at the top of `ReadValues` is what makes a later successful read drop the message.

The test needs a dataset that can fail in both ways, so I'll extend `FailingDataset` with an `inField` switch. When it is off, `Next` throws on arrival at the failing record, as now. When it is on, `GetField(1)` on that record returns a wrapper field whose `Value` throws, so the first field of the row is already read when the failure hits. A `Heal` method turns the failure off. The dataset also needs a second, string column so there is a field after the first. Parameterizing over both modes, I'll assert the same outcome either way: three whole rows plus the sum row, IDs 0 to 2 in column 1 and "Sum:" at row 3, and the after-read handler called.

The test should also check that the page text contains "ERROR:\r\nREAD ERROR". That is upper-cased and with a real line break, which is probably how `GetErrorBox` renders its text; I should confirm that matches before relying on it. Finally, after `Heal` and a second `ReadValues`, "READ ERROR" must no longer appear anywhere in the page.